The file selection dialog test creates its sample files with a bare stream write that never reports failure. If a write fails silently, the later checks go wrong in ways that are hard to trace. A failed file write should stop the test at once with a clear failure.

Right now Touch creates the parent folders under dir_/music and then writes "RIFF" through a temporary std::ofstream. Nothing checks whether the open or the write worked. If the file is never created, the select-all and filter checks fail further on, and nothing in that failure points back to the missing file. The other dialog and app tests are moving to the shared testkit::WriteText helper in TestKit/Bytes.h, which returns whether the write succeeded. This test should use the same helper so that all of them handle test data the same way.

I'll wrap the call in ASSERT_TRUE inside Touch, include TestKit/Bytes.h, and drop <fstream>, which nothing else in this file seems to need. Touch returns void, so ASSERT_TRUE is allowed there. It only leaves Touch, though, not the calling test. Callers still carry on after a failure unless they check for a fatal failure. The create_directories call stays as it is. No new test is needed, because the existing file selection tests already exercise Touch.